The sources are not formatted consistently. Some signatures and calls wrap early even though they would fit on one line, others run long. Ternaries, short one-line function bodies, struct braces and trailing comments each follow different styles. The whole codebase should follow one formatting style with a wider line width, so that diffs stay about real changes and not about layout. Behaviour must not change at all.

In this function, the conditional that picks the cache folder is broken before the ? and : and indented deep, far to the right. The choice of temporary folder sits on one overlong line after an early break at the =. The lockFilePathFor call is wrapped at a point that fits neither style. Elsewhere, declarations such as lockFilePathFor, TextLabels::label and the UpdateReminder constructor are split over two lines for no reason, and AboutBox keeps one-line bodies. The cause is probably hand formatting against no shared rule. I would rather reformat everything mechanically with one configuration than fix individual files by hand, because hand fixes drift again.

The rule I am applying allows wider lines. It breaks a ternary before ? and : with a normal continuation indent, breaks long concatenations before the +, packs parameters onto as few lines as fit, puts struct braces on their own line, and expands one-line function bodies. Every edit here must change only whitespace and line breaks, never tokens. That includes the string literals in AboutBox, which must keep their exact text. No new test is needed. The existing build and tests should pass unchanged, and a second formatting pass should leave the files untouched.